Conversion 418 rebuilds each account's opening balances (WN_00 and MA_00) by joining accounts to their month-0 postings and adding each posting's amounts. An account with several such postings matches several rows, and the statement relies on that to sum them. Our engine's diagnostics probably flag this as an unintended multi-row join update, which adds noise and hides real problems. This one update should be marked as deliberately accumulating, and the totals it produces must stay the same.

Today Konwersja_418 first zeroes WN_00 and MA_00 on KH_KONTA. It then runs one UPDATE over KH_KONTA inner-joined to kh_dekrety on the four account-number parts and the year, limited to miesiac=0, adding Nz(KWOTA_WN,0) and Nz(KWOTA_MA,0). The comment above the function already says this is meant to run once per posting, so an account with two postings keeps both amounts. The engine cannot know that from the SQL, and a target row hit by several joined rows probably looks like a mistake to it.

I won't rewrite the statement as a grouped subquery. Jet usually refuses an aggregate in an updatable query, and the same pattern runs in many other conversions (400, 427, 460, 463, 393, 271 and the per-month loops in 462). Instead I declare the intent with a scoped Zamierzony_Raport of kind jet::reports::Kind::MultiPair. I put it in its own brace block around just this UPDATE. That way the zeroing statement before it stays under normal checking, and the guard ends when the block closes. I only rewrap the SQL string and change none of its text, so the result is the same.

A test should build an account with two month-0 postings, one of them with a null KWOTA_MA. It should check that WN_00 and MA_00 come out as the sums, with the null counted as zero. It should also check that a posting from another month, or the same account numbers in another ROK, adds nothing. Finally, it should confirm that this update raises no multi-pair report, while an undeclared multi-pair update elsewhere still does.